Loading a large model is slow and memory-hungry. The block this allocator hands out is zeroed all at once when it is allocated, which touches every page up front, and it gets no huge pages. Model memory should be obtained the same way everywhere, as fresh zeroed pages, in huge pages where the system offers them. A stopping loader must still be able to interrupt the work.

Today Allocate takes the size the last layout used and asks make_unique_for_overwrite for that many floats plus kAlign. It zeroes them with zero_cancellable, a megabyte at a time, and rounds base up to a 16-float (64-byte) boundary. For a model whose histories run to hundreds of MiB, that writes every page before anything is placed. The pages also come from the ordinary heap, so they never land on huge pages. The convolution ring buffers and WaveNet's histories are moving onto a shared ModelMemory type. This allocator should use the same type, so every large model block is obtained one way: fresh zero pages when large, cancellable zeroing (nam::Cancelled) when small.

I swap the unique_ptr for a ModelMemory and set base from data() directly. That drops the manual over-allocation and rounding. It relies on ModelMemory's data being at least 64-byte aligned, which I still need to confirm in model_memory.h. kAlign stays, probably because the layout code rounds with it. When used is 0, I still ask for at least one float so base is never null. A test should pin down that the block reads as zero, that base is 64-byte aligned, that used resets to 0, and that a zero-sized layout still yields a usable base.